The composite report keeps its own copy of every print-job setting: copies, bin, duplex, page range, custom codes, quality, destination and PDF file name. It also has its own code to put them on a printer and to take them from the print dialog. That copy can drift from how single reports handle the same job settings. The composite should share that handling and keep only what is its own, its paper size and orientation.

Today TVRCompositePrinterSettings declares about twenty job fields itself. It has an out-of-line ApplyTo that sets the printer index and PDF file name first, then paper size, orientation, copies, bin, page range, title, the custom bin and paper codes, quality, collate, colour, extended duplex and duplex. ExecutePrintDialog copies copies, destination, PDF name, bin code, duplex code and page range out of the dialog by hand. All of this is general job handling that belongs to a shared settings type, TVRJobSettings. I make the composite settings derive from it and keep only Orientation and PaperSize. The struct's ApplyTo becomes a one-line forward to the base, passing the paper and orientation. ExecutePrintDialog calls TakeDialogChoice instead of its field-by-field copy.

The order of setting things matters: the destination has to be chosen before the paper, because choosing a printer reads that printer's own paper. I need to check that the base ApplyTo keeps this order. I also need to check that TakeDialogChoice keeps the bin mapping, where codes above 255 have 256 subtracted. The page range should stay 0..0 unless the dialog asks for page numbers. A test should show that the composite, once it goes through the shared code, still applies the same destination, PDF name, paper, orientation, bin, duplex and page range as before.